When a script passes a negative timer index to the timer actions, the result is not clearly defined. It might read before the start of the timer list, or it might end up acting on timer 0. A negative index should name no timer. Reads should leave the target variable alone, and stop or change requests should leave every existing timer as it is.

The timer actions take an index from a script variable. The player's Timers() list is looked up through At(). I need to check how each action turns that integer into a position. A signed value cast to size_t, or clamped to zero, would explain both bad outcomes: reading past the front of the list, or quietly hitting timer 0. The right fix is to reject anything below 0 in one place, ideally inside At() or a single lookup helper that every action uses. Patching each action on its own would leave gaps when new actions are added. At(-1) should simply return nullptr.

The test should build one timer through action 116, which stores the index 0 in N. It then sets M to the expression "0-1", so the index arrives as a computed -1 rather than a literal. Next it runs the two reading actions into K, which starts at 5, then the stop action, then the change action. The checks are that N is 0, K is still 5, exactly one timer exists, timer 0 is still enabled, and At(-1) returns nullptr.